The design model can't describe several common drawing and pad features. Graphic items have no polygons, no fill for rectangles, circles or polygons, and no rotation or alignment for text. Pad shapes stop at round, rect, oblong and octagon, with no rounded rectangles, no custom polygon outlines and no offset from the pad centre. Padstacks can't describe slotted (oval) drills. Imported or drawn parts that use these features lose them. The model should be able to hold all of this, and it should round-trip through the design and library files without changing how older files look or read.

The header now defines a GraphicItem as a tagged record. It has a type (Line, Rect, Circle, Arc, Text), a layer, two corner/end points, a radius, start and end angles, a stroke width, a text height and a string. A PadShape carries a layer, one of four shapes, and a width and height. A Padstack has shapes, a drill diameter and a plated flag. Everything derives equality with `= default`, and the file code and tests rely on that. Nothing here can express a filled polygon, a rotated or centred label, a rounded-rect or polygon pad, a pad shape off the pad's centre, or a slot.

I'll add a small Vertex struct with x and y and defaulted equality, so polygon corners compare member-wise inside the parent structs. GraphicItem gains Polygon = 6, plus rotation, align, points and filled. PadShape gains RoundRect = 5, Polygon = 6, a corner radius, an x/y offset and its own points, which are relative to the shape's centre. Padstack gains drillSlot, the slot's length along x, where zero means round.

I thought about adding separate polygon types or a variant. But the existing code treats items as one flat struct with integer fields keyed by a bitmask, so extending the struct keeps the serializers simple. New members go at the end with defaults, so existing aggregate initialisers keep working. Alignment becomes one integer, (h+1) + 3*(v+1). That gives nine anchor positions, 0 to 8, with bottom-left at 0 as the default. Old text therefore reads unchanged, and centre is 4. I'll name both constants. I'll also document the pin's x/y as the connection end and its orientation as pointing from the body outward, since drawing code will depend on that.

Readers elsewhere must follow. The binary body writer needs a new format that writes only fields that are set, with mask bits for rotation, align, points and filled. It must still read format 1 bodies with the new fields at zero, and it must reject polygon items or new mask bits in format 1. The valid ranges for item type and shape grow to 6. The JSON design file should leave out fields that are unset, so older files keep their shape. It should validate its input: corners must be integer pairs within 32-bit range, align must be in range, and filled must be a boolean. The drawing code probably needs a look for how it renders the new shapes.

Tests should cover four things:
- A design with a filled polygon, rotated centred text, a rounded-rect pad with an offset, a polygon pad and a slotted padstack survives save and load and compares equal.
- The sample design's output contains none of the new keys.
- Malformed corners, an out-of-range align, and a non-boolean filled value are refused.
- Corner values too large for 32 bits are refused.